The GS address map lives in several copies: the synth's module keeps its own port bytes and part-block arithmetic, the temperament builder has its own part-to-block table, and the describer decodes part numbers again by hand. Each copy also parses or builds Roland data-set headers and checksums on its own. When one copy drifts, the parts of ports A and B stop lining up between playback, tuning messages and descriptions. I want one shared definition of GS addressing and data sets that all of these use, and I want the offline synth tests to keep checking part mapping against that definition.

Right now GsModule::partOfAddress takes the high address byte and the block byte. It returns 0 unless the high byte is 0x40 or 0x50. From the low nibble it gives part 10 for 0, the nibble itself for 1 to 9, and nibble plus one above that, then adds kPartsPerPort for port B. TemperamentBuilder::partByte does the reverse mapping separately. GsDescriber::partName repeats the same forward arithmetic with its own masks. The checksum helper also sits under midi/, even though it only matters for GS data sets.

I am gathering the addressing into a GsAddress type in a module area, next to the constants, the data-set reader and sealer, the sysex splitter and the checksum. Because of that, partOfAddress no longer belongs on GsModule. Callers move to GsAddress::partOf, the describer uses partOnPort, and the builder uses ofPart for the reverse direction. I would rather do this than keep GsModule's static and have the others call it. A module that plays sound is the wrong home for a pure address codec that the data generator and the temperament builder also need, and pulling it in would drag the synth core along with it.

In this test file the include for the checksum moves from midi/ to module/, and GsAddress's header gets included. The mapping expectations move over unchanged: 40 10 is part 10, 40 11 is 1, 40 19 is 9, 40 1A is 11, 40 1F is 16, 50 11 is 17, 50 10 is 26, and a non-port high byte such as 41 gives 0. Those exact values pin the part-10 quirk, the skip after block 19, the port-B offset and the rejection case. The rest of the test, sending to part 26 on channel 5, still exercises the module's routing end to end.